Several HTTP fuzz targets each keep their own copy of the code that turns the first input byte into head limits. Some also duplicate a table of web files. The copies can drift apart. I want the targets to share one definition, so every fuzzer exercises the same limit cases and changes only need making once.

This fuzzer takes data[0] and picks HeadLimits through a switch on data[0] % 4. Case 0 keeps the defaults, case 1 sets {64, 256, 4}, case 2 sets {16, 48, 1}, and case 3 derives the values from the byte itself. The exchange fuzzer has the identical switch pasted in. It and the routes fuzzer also each define their own web_files table, and the two tables already differ in the "/" body. That is the drift I want to stop. I am putting one limits_of(byte) function in a shared fuzz support header under miaohui::fuzz, along with a single web_files. I keep it header-only rather than adding a library, because each fuzz target builds as its own small binary.

The mapping must stay byte-for-byte the same, including the default case and the arithmetic in case 3. Otherwise existing corpora stop reaching the same limits. The routes fuzzer probably compares against the "/" body, so I need to check that the unified table suits both callers. The build has to pick up the new header for every target. A quick check that limits_of returns the old four variants for sample bytes would pin the behaviour down.